The decoder has no working GPU path yet. Every decode pass reports end of stream straight away, so the frame callback never gets a picture and no clip is actually decoded. It should open a CUDA/CUVID session on the chosen device and decode AVC, MPEG-2, HEVC and VC-1. Each pass should start from the right group for the requested frame and hand the displayed pictures back one request at a time. Failures should be reported, not hung on. Picture records for 16-bit output also need pitches counted in bytes, so that high-bit-depth rows do not overlap.

Today the decoder class declares a private DecodePass. Its comment says the GPU session and decode loops are meant to plug in there, and until then a pass reports the end of the stream at once so no waiter hangs. The thread function has only a placeholder comment where the session should open. So the plumbing of events, delivered and end_of_stream exists, but nothing fills a picture. Separately, create_YV12PICT rounds the chroma width in samples up to 16 and uses twice that as the luma pitch, sizing the planes generously for 16-bit samples. The pitch itself, though, counts samples, not bytes.

My plan is to gather everything the parser callbacks touch into one DecodeSession struct. It holds the codec type, the parser, the decoder, the create info it was last made with, a two-slot display queue and the crop and deinterlace settings, plus an owner pointer back to the decoder object. The CUVID callbacks are plain C function pointers taking a void*, so handing them the session and reaching the members through owner is the natural fit. Because cuvidParseVideoData is C, no exception may cross it. Each callback wrapper therefore catches, stores the text in thread_message and returns 0. A second option is to keep the session state loose in the class. I prefer the struct because it makes clear what only the decode thread may touch. The exceptions are decoder_reset, which runs from the frame callback while the thread is idle, and teardown.

The frame callback and the decode thread share very little. The callback must never read the decoder handle while the thread might replace it, so an atomic decoder_alive mirrors whether session.decoder exists, and HasDecoder reads that. Answers to requests travel through answered and answer_ok. The thread writes both before setting delivered, and the callback reads them after. Fetch returns one of three outcomes: a picture, a failed map or copy, or the pass ending before the picture arrived. The callback needs that third case to tell a short stream from an error. For the copy I allocate one page-locked host buffer up front. It holds a 16-byte header of width, height, pitch and progressive_frame, then room sized for a 7680×4320 picture, 199,065,616 bytes in all. That way no allocation happens per frame or per resolution change.

The decode passes move into their own unit. ChooseGroup picks the start group and sets pull_count. FeedParameterSets supplies the SPS and PPS in force for AVC and HEVC. FeedGroup pushes units until the input ends or a stop arrives, and EndPass flushes and signals. The invariant I keep is that every pass not ended by a stop sets end_of_stream and delivered. Even the default codec branch calls EndPass. LeadingPictures has to count the pictures shown before a group's first decoded one. That is order count below the first picture's for AVC, with zero after an IDR, and the leading B pictures for MPEG-2. Without that count the pull count would be off.

Elsewhere, ThreadFunc must call decoder_open and decoder_set_mode with the codec from the thread block, then switch on codec to the four pass functions. A failed open must leave no context and no decoder, and every frame then carries the error text. create_YV12PICT gains a bytes_per_sample argument with default 1 and rejects values outside 1..2. The chroma pitch becomes the chroma row in bytes rounded to 16. The luma pitch is twice that, unless the byte width of a luma row needs more, in which case it is rounded to 32.

Tests should pin down several things. A pass ending early answers pending requests with the end outcome rather than hanging. A failed CUDA init leaves HasDecoder false and the message in thread_message. 16-bit 4:2:0, 4:2:2 and 4:4:4 records get non-overlapping byte pitches. LeadingPictures returns 0 for an AVC IDR group and counts leading B pictures for MPEG-2.